Saving or printing while a table cell still holds text that is no number should show a message and stop, not go ahead. Loading Global header data should also mark the measurement modified, so those header changes are saved and not lost without a prompt.

Today mnuFileItem_Click first calls EndCellEdit(true) and only then CommitFields, which checks just the nominal and tolerance fields. A bad entry in the cell editor is pushed into the table with no check at all. I am widening CommitFields so it also checks an open cell entry, and I call it before EndCellEdit. A false result then stops Save, Print or Preview before anything is stored. I keep EndCellEdit void, because New, Open and Import use it to drop the entry. The implementations of CommitFields still need this check, and the interface comment must say so. A test should confirm that a non-numeric cell stops Save with a message.

For the Global menu, mnuGlobalItem_Click copies Header first. It sets Document.Modified only when the header differs afterward. So a cancelled Load, or a Save, leaves the flag alone. This probably needs operator!= on GlobalData, which I should confirm exists.